The ping start and the trace start each set up and tear down the "starting" state on their own, and they have drifted apart. When a ping start finishes, the progress title is cleared and hidden. After a trace start it is only hidden, so its old progress text stays behind. Both starts should enter and leave the starting state the same way, so they cannot drift again.

Today StartPingTest and StartTrace each set m_starting, reset m_startStopped and start m_startProgress before gatherTargets. Each then uses a qScopeGuard to undo that on every exit path. The two guards differ. The ping guard clears m_pingPanel->title(2) and then hides it. The trace guard only hides it, so the progress text a trace start wrote is left in the label. That stale text probably shows up the next time something shows title(2) without writing it first. The cause is plain copy-and-edit drift between two inline blocks that are meant to be identical.

I will move the setup into a beginStart member and the teardown into an endStart member. Both start paths call beginStart and keep a qScopeGuard that only calls endStart, so early returns and refusals still reset the state. I keep the guard rather than calling endStart by hand, because both functions have several return paths after gathering. endStart takes the fuller ping behaviour, clear then hide, which fixes the trace case. The header needs the two private declarations, with a note that Stop ends a start between them. A test should run a trace start and check that title(2) is empty and hidden afterwards, including when the trace is refused for lack of targets.